BackupCopier exposes its whole working state as public fields. Callers set BackupPath and PlannerYear by hand, but nothing stops them from also writing DiskNumber, ExpectedDisk, NextDisk or ResumeRecord, which only the copier should manage during a multi-disk run. Callers should only be able to choose the backup folder and planner year.

Right now BackupCopier declares BackupPath, PlannerYear, DiskNumber, ExpectedDisk, NextDisk and ResumeRecord as public members. The Backup1 dialog's runBackup and runRestore, the test fixture and the fuzz restore harness all assign BackupPath and usually PlannerYear directly before calling the Make… or Restore… methods. The disk counters and resume record are internal bookkeeping, but anyone can write them. I'll move all six fields to the private section and give callers a single ChooseBackup(backupPath, plannerYear) setter that assigns both. One call taking both values means no caller can set the path and forget the year.

Every place that assigned the fields now calls ChooseBackup instead. The to-do restore fuzz path never set a year, so it passes 0. That matches the field's default, so its behaviour stays the same. One test only reassigned BackupPath, so it must now pass Year again, which keeps the year the fixture already set. Other code may still touch the disk counters or ResumeRecord from outside the class, and any such use needs a look, because it will stop compiling. The existing tests should keep passing and confirm that onMedium still prefixes the chosen path.